When rules are compiled, some are left out without any notice. These include a rule whose domain does not normalise, a domain of too many labels, a rule with no condition, a duplicate port or network rule, and a port or network rule past the cap of 64. The user saves them and believes they are in force. I want each saved rule that will not be applied reported with its position in the list and the reason, both at start and when rules are replaced. A caller of replaceRules should also be able to get that list.

Today compileRules builds a matcher with RuleMatcher::fromRule and skips the rule when that fails. For a matcher with ports or a network destination, it also scans compiled.conditionals for an equal matcher with the same action. It skips duplicates, and it stops taking conditionals once maxConditionalRules are held. Each of these skips is a bare `continue`, so nothing records which rule fell out or why. FilterRuntime has no way to tell the user.

I could copy those checks into FilterRuntime to produce the report. But then two copies of the admission rules would drift, and the report could name a rule the index actually applies, or miss one. So I am moving the decision into one RuleAdmission type. compileRules keeps a RuleAdmission for the pass and asks `take(rule)` for a matcher. The static `unapplied(rules, now)` runs the same logic over a list and returns position and refusal for each rule that is left out. isConditional replaces the local isNetwork and ports test. The cap moves there as well, and RuleSnapshot::maxConditionalRules now refers to it, so only one number exists.

In FilterRuntime, replaceRules judges the rules as the sender sent them and at the same `now` given to setRules. Positions then count the sender's list. The report and the optional `unapplied` output happen only when the result is saved. The constructor reports the stored rules too. A rule that cannot be serialised still gets a line. Tests should pin three things. What `unapplied` lists must match what compileRules drops. A duplicate conditional must be refused without using a slot, so the next distinct rule is still taken. Past the cap, each further distinct conditional must be reported with its 1-based position.